Output files now carry a fetch status (取得状況) and the course's latitude and longitude (緯度, 経度), but the output reader is not yet tested for them. It should read them back from every format. A plain CSV, which lacks those columns, should infer the fetch status instead. Files from earlier versions must still be read, and a run or --resume on one of them must take its rows. These are UTF-8 CSVs of 37 columns, where two names appear twice. A workbook re-saved by a spreadsheet turns 取得日時 into date cells, and those must read back as ISO text with the right offset. Otherwise resuming breaks or data is lost.

Today the round-trip test in this file builds its courses from DemoEntries plus AwkwardEntry. For every format except the plain CSV it checks that prefecture, courseId and fetchedAt come back unchanged. The course model now also holds fetchStatus, latitude and longitude, and the UTF-8 CSV header grows from 37 columns to 40. Its number columns are renamed "ホール数（数値）" and "口コミ数（数値）". So the reader has to be held to the new fields, and to files written before these changes.

I'll add FailedEntry to the test courses. This helper in the shared test support builds a page that could not be read: only the card's name, an empty operating state and the detail URL. For the typed formats I'll compare fetchStatus, latitude and longitude directly. I'll also tag the fetchedAt expectation with OutputFormatName, so a date mismatch names the format that lost it. The plain CSV is different: it keeps only the 31 values, so the status is inferred from them. A failed row must come back as Failed, and everything else, including the Kept AwkwardEntry, as Fetched. Inferring the status is better than rejecting the file or defaulting every row, because the plain CSV is the original format and must stay readable on its own.

Earlier files need their own test. The old UTF-8 CSV has "ホール数" and "口コミ数" twice: first as the text column, then as the number column. Matching by name would be ambiguous, so the first occurrence has to win. The failed row in such a file also looks different from today's. Its name is empty and its state says 運営中, so the inference has to recognise that shape too. I'll write a BOM-prefixed sample with one good row and one such row. The test checks that the holes and review columns keep "18ホール" and "52件" rather than the bare numbers, and that the statuses come back as Fetched and Failed.

Reading the file is only half of it. A run or --resume goes through ReadEarlierOutput, so I'll call that on the same file with OutputFormat::CsvUtf8. I expect it to return false, which I take to mean no problem is reported, and to yield two lines, the first marked holdsPageFacts. Those lines are re-emitted in the current layout. Decoding the first line's bytes with the UTF-8 CSV JournalCodec must give the same record values and fetchedAt that the reader produced, which proves the old row is written anew without loss.

For workbooks, a spreadsheet that re-saves the file stores 取得日時 as a serial number with a date number format. I'll feed ReadDateStyles a style sheet with several number formats:
- a format with a quoted "+09:00" literal;
- a "0" days format, whose day appears only inside quotes;
- a "[$-409]" format with backslash escapes and a "-05:30" literal;
- the built-in format 22.

ReadSheetRows, given those styles, must turn the first serial into "2026-12-09T13:45:02+09:00". The days-styled 3 must stay "3". Style 22 must give the same time with no offset, and the escaped format must give "2026-07-01T23:59:59-05:30". The rest of the row pins further edges. 12 under the offset style reads "12". An inline string under a date style stays "昨日". A style index beyond the five styles leaves "1.5" alone.

Elsewhere the journal and independent-reader tests grow the same way, and the support header gains FailedEntry and fills in positions. Those files change alongside this one. Here the tests just need to fix the read side of the format.